Searching for several forms at once does not work correctly in the parallel file search. Today files are cut into text buffers by the single pattern's length, and files shorter than that are skipped. With several forms of different lengths, every occurrence of every form must be found. That includes short forms near a file's end and short forms in files smaller than the longest form. Records must also be read at their true size.

Right now `ParallelSearch::start` sets `pattern_len_` from `STR_END - STR_START`, and the stride follows from it. `submit_file` gives a file no chunks when its size is under `pattern_len_`. `commit_records` steps through records 16 bytes at a time when it adds `line_base` to the line words, assuming an offset followed by a line count. With several forms, buffers have to overlap by the longest form, so the span comes from the shared helper `scan_span`. A file is skipped only when it is shorter than the shortest form, `scan_least`. A file between the shortest and the longest length gets exactly one buffer. That buffer is scanned in place like any small file, and the scan's `last` handling probably lets shorter forms be found up to the end.

Records now carry a form word, so the loop that adjusts line numbers must step by `record_len()`, which goes through `scan_record_len`. A fixed 16 would shift the writes into the offset and form words once records are 24 bytes. The first line word stays at offset 8 either way. I reuse the shared helpers rather than keep a local formula, so the streaming and parallel paths cannot disagree.

Tests should cover a file shorter than the longest form but holding a shorter one. They should cover a short form in the last bytes of a multi-chunk file. They should check line numbers with several forms when `line_base` is nonzero, and that single-pattern chunking stays the same.